Today the journal's only safety net is a backup the user writes by hand under a passphrase. Forget the passphrase and the backup is lost. A backup also carries only each entry's current text, so earlier versions of an entry are not preserved. We want automatic daily snapshots that the recovery code alone can open, with no extra passphrase, and that carry earlier versions too, so a restore can bring them back. A snapshot and a passphrase backup must never be mistaken for each other, and opening one with the wrong means should say why.

The backup header currently has a single way to seal a file: scrypt over a passphrase. Its fields are the cost parameters, salt, check and nonce. `BackupContents` holds entries and displaced bodies and nothing else, so versions have no place in the file. A snapshot written by the app has no passphrase to use. What it does have is the journal's entry key, and the recovery code is that key. So I am adding a second sealing mode, keeping the same file layout, and recording the mode in the key-derivation byte. `BackupHeader` gets a `seal` field. Its scrypt parameters then apply only to passphrase backups, and for journal-key files the scrypt fields are written as zero.

I don't want a separate snapshot format, because a single reader and writer for both keeps everything else shared. I also don't want to seal snapshots directly under the entry key. The bodies are already sealed with that key, so I derive the 64 bytes from the key and the per-file salt with HKDF-SHA256 and a fixed info label. The key is already random, so scrypt's cost buys nothing here. `encodeSnapshot` and `decodeSnapshot` mirror the passphrase pair. Since they need `EntryKey`, I forward-declare it in the header.

For versions I add a `BackupVersion` record. It ties to an entry by index into `entries` and carries the text, or the sealed body when the text did not open, plus `savedAt` and the word count. The version list stays empty unless versions are requested, and a snapshot always carries them. On the producing side, the journal export should probably collect each entry's versions from the store and skip any whose body the store cannot return now. It should not carry those as empty records.

There are new errors: a snapshot handed to the backup reader, a backup handed to the snapshot reader, and a snapshot opened with a different key (another journal, or this one before a key change). Tests should pin several things down: a snapshot round-trips entries and versions with their text and `savedAt`; each reader refuses the other's file with the matching error; a random key gives `wrongKey`; and passphrase backups still decode as before.